The parameter structs for the enemy painters (bullets, craft, vehicles, turrets, plating) all end in "Spec", alongside a separate "specials" list of hand-made recipes. The names read alike and blur two different ideas. Rename them consistently, with no change to the rendered sprites.

Today each painter takes a small aggregate describing what to draw: BulletSpec for paintBullet, plus CraftSpec, VehicleSpec, TurretSpec and PlateSpec. The recipe table has its own Special struct, a kSpecials array and a specials header. Because "spec" and "special" sit side by side, it is unclear which is a per-draw parameter bundle and which is a one-off recipe entry. I give the parameter structs a "Plan" suffix, so BulletSpec becomes BulletPlan, and rename the recipe side to HandMadeRecipe and kHandMade, with the header becoming one_offs.h. A rename keeps every member, default and function signature shape intact, which is simpler than merging the structs or reorganising the painters.

This is purely mechanical. The paintBullet declaration and definition must match, as must paintCraft, paintVehicle, paintTurret and paintPlating and every local variable such as the PlatePlan deck inside paintVehicle. bulletPainter's brace initialisation relies on member order, which stays the same. I leave the parameter name `spec` alone. Any other includes of the old header or uses of the old names probably still need a look. The check is that everything compiles and the generated sheets come out unchanged.